The simulator's fault injection can only make up wrong answers in the Xantrex dialect, with "ERR 1", "OUT 0/1" and "MNEMONIC value" lines ending in a carriage return. Now that a SCPI supply model is simulated too, its faulty replies must look like SCPI replies. Otherwise tests of the driver's handling of bad answers against a SCPI supply would be testing against the wrong protocol.

Today wrongAnswer builds every faulty reply in the Xantrex form. The error text is "ERR 1\r". For "OUT?" it returns the opposite output state as "OUT 0\r" or "OUT 1\r". For anything else it keeps the genuine answer's mnemonic and puts 99.0000 after it. A SCPI supply answers differently. Its values are bare, end in a newline, and carry no mnemonic. Its output query is "OUTP?". Its errors are numbered entries such as -113,"Undefined header", which matches the SCPI_UNDEFINED_HEADER code the model now uses.

I'll give wrongAnswer a SupplyModel parameter and handle Scpi first, returning early. It returns the -113 text for errors, the flipped "0\n"/"1\n" for "OUTP?", and "99.0000\n" for everything else. The header gives the parameter a Xantrex default, so existing callers keep their current behaviour. The Xantrex branch stays as it is.

One edge case: the SCPI branch ignores the answer string entirely, since it has no mnemonic to copy. A test should check that each of the three SCPI outputs is exact. It should also confirm that the default call still produces the Xantrex forms.